Two places in the H.264 parameter-set code each work out, by hand, where a NAL payload ends: the SPS pixel-size scan in CH264Sps::LargestPixels and the SPS/PPS screen in CH264ParamScreen::Screen. The loops are copies of each other, differing only in the bound they stop at. That invites the two to drift apart when one is fixed and the other is not. I want the end-of-NAL search to exist once, with the same results as today in both callers, so future changes to it apply everywhere.

Both callers scan forward from the payload start, `begin`, one byte past the NAL header. The scan stops at the first position where two zero bytes are followed by a byte of 0 or 1, which is a 00 00 00 or 00 00 01 start code. It also stops once `end + 2` reaches its bound. If the scan hits the bound without finding a start code, the end is taken as the bound itself. LargestPixels bounds the scan by `size`. Screen bounds it by `limit`, the smaller of `size` and `begin + kJudgedBytes`. The logic is otherwise identical, so the only parameter that differs is the bound.

I'll pull this into a file-local helper next to Unescape, taking the data, the begin offset and the limit and returning the end. Each caller then passes its own bound: `size` in LargestPixels, `limit` in Screen. I'll keep a short comment in Screen saying the limit caps the bytes judged, since that is what sets it apart. Passing the limit in is better than having the helper take `size` plus an optional cap, because LargestPixels has no cap and Screen's cap is already computed. The helper stays a free function because neither class state is needed.

The edge cases must behave exactly as before. When `begin + 2 >= limit` the loop never runs, and the result is `limit` even if `begin` is already past it. A start code whose third byte sits at `limit - 1` is found. One that would need a byte at `limit` or beyond is not, and the result falls back to `limit`. Tests should pin down several cases: a payload ended by 00 00 01, one ended by 00 00 00, one running to the end of the input, and a Screen input longer than kJudgedBytes being cut at the cap. Both callers' outputs should match what they produce now.